The fault-injection tests repeat the same setup in three places: FileSizeLimitIsAFullDisk, NoFileDescriptorLeft and WritesSucceedWithoutFault. Each one loops over every placement, skips the ones that need root when the test runs as another user, loops over every writer, sets a trace, makes a fresh temporary directory and places a target in it. The only part that differs is the few checks in the middle. I want that setup written once, so each test shows only what it checks. A new placement, writer or skip rule should then need a change in one place only. What each test checks must stay the same.

Today three tests each have their own copy of the same nested loop. The outer loop walks Placements(). It skips a placement when placement.needs_root is set and ::geteuid() is not 0. The inner loop walks Writers(). Each pass opens a SCOPED_TRACE with the writer name and placement name, creates a TempDir, builds a PlacedTarget from the placement, the writer and the directory path, and then runs its checks. The copies match line for line. The real content of each test is hidden two levels deep. A change to the skip rule or the trace text would have to be made three times, and one copy could easily be missed.

I will add one helper next to ExpectedAfter. It takes a std::function that receives the writer and the placed target, and it runs the shared loop. Each test then passes a lambda. I could have used a value-parameterized gtest fixture over placement × writer pairs. That would change the test names and how results are reported, and skipping root-only placements would need GTEST_SKIP in each instance. It also does not fit well with the other fault tests in this file, which do their own setup. A plain helper keeps the three TEST names and the trace output exactly as they are now.

Some details matter. The SCOPED_TRACE has to stay inside the helper, in the inner loop, so that a failed EXPECT inside the lambda is still tagged with the writer and placement. The TempDir and the PlacedTarget must be created fresh for each pair and stay alive while the lambda runs. So the target goes to the lambda by non-const reference, because Write() and ExpectSameIdentity() are called on it. The writer goes by const reference, as in the loops today. In FileSizeLimitIsAFullDisk, the inner braces around testing::FileSizeLimit have to stay. The limit must end before the file is read back and before ExpectAppendable tries to write again. The limit value itself is unchanged: old_contents.size() + 5 for appending writers, 64 otherwise.

The lambdas capture nothing. Everything they need comes through the two parameters or through free functions such as ReadBytes, ExpectedAfter and ExpectAppendable. So an empty capture list is enough. Any failing EXPECT inside a lambda is still reported against the enclosing test. None of the three bodies uses ASSERT, so returning early from the lambda is not a concern either.

Nothing outside this file has to change because of this helper. The other tests in this group, such as DevFull and the tmpfs-based ones, have their own setup, so I will leave them alone. The helper goes before the mounts section so it sits with the other shared test utilities.

There is no new behaviour to test. The change is right if the three tests run the same set of writer and placement pairs as before, and make the same checks. For a normal user that means root-only placements are still skipped; under root, every pair runs. The checks are the "Disque plein" and "Trop de fichiers ouverts" messages, the old contents left intact, the identity kept, and the fault-free write matching ExpectedAfter. A quick check is to break one expectation on purpose and make sure the failure message still names the writer and the placement.